The exchange class can convert whole routes and write an exception re-read database, but it has no way to take a flat re-read list sent from the host and turn it into the re-read database. That list needs converting with the same validation as routes. Every meter should go on a single route, with no index or configuration records.

Today clsExchange drives route conversion through PrepareRouteConversion and then the converter for the map's type. WriteExceptionReRead builds a re-read database only from exceptions gathered during ConvertReading. A host-supplied re-read list has no path in. It is read from ReReadSource with the map ReReadMap and written to ReReadDestination, fields that are probably already in ExchangeSettings and still need a look.

I'll follow the route driver's split. There is a public ConvertReRead, a PrepareReRead that runs the checks and questions (steps 1 to 6) and returns false to end the conversion, and a ConvertReReadList that does the work. I won't route the list through PrepareRouteConversion. That path likely asks route-specific questions and would build index and configuration records, which a re-read database must not have. All meters go on route "REREAD", validated as route conversion does.

ConvertReRead returns true only when a usable database is written. An empty or fully rejected list should probably count as a failure. Tests should pin down the single "REREAD" route, the absence of index and configuration records, and a false return when the checks decline.